Writing the JSON document for a run with many pairwise comparisons uses far more memory than it should. The comparison rows are built into one string, that string goes into a whole-document string, and the "by" member is then spliced in near the end before a single write. A document of megabytes therefore sits in memory whole, sometimes more than once. The document should instead reach stdout or the file in bounded pieces as it is produced. The bytes written must stay the same as today, including "null" for non-finite numbers and the closing "by" member.

Today RowsText appends everything to a std::string text_. key writes the comma, the quoted name and the colon. add(float) asks shortest for a value and writes it through nlohmann's to_chars, or writes "null" when there is none. A p-value from a table is rendered with p_value(p).dump(). finish swaps the text out for a fresh "[" and returns it with "]" appended. Described::comparisons keeps that array text, RunDocument::text folds it into one line, and the player's finish then inserts ",\"by\":..." before the trailing "}\n" and fwrites the result in one call. The rows, the document and the spliced copy are therefore all held in full at the same time.

I want RowsText to write into a fixed buffer of piece bytes and hand each full buffer to an output callback. pass_on sends whatever is pending and rewinds the buffer. Before any write, room ensures there is space. A put that is longer than a whole piece flushes first and then forwards the text directly, so it is never copied. I could reserve more space in the string or write to an ostream, but both still build the whole text, and the old comment notes that libc++'s file buffer breaks output into 4 KB writes. A callback lets stdout and fwrite each take pieces of their own size. finish becomes void: it writes ']', passes the text on, resets rows_ and opens the next array with '['. I still need to check that begin_row and first_ start cleanly after that reset.

Numbers: add(float) now calls number(float). That writes "null" when the value is not finite, and otherwise uses shortest_chars straight into a small cache. Rows repeat values a lot, since many p-values are 1, so I compare the new float bitwise with the previous one and reuse its text when they match. The bitwise memcmp keeps -0 and 0 apart. Integers go through to_chars into the buffer with 16 bytes reserved. key reserves the name's length plus 4 for the comma, the two quotes and the colon.

Because the rows are now produced during the write, Described::comparisons has to become a std::function<void(RowsText&)>. Kruskal–Wallis and Friedman capture copies of the comparisons, and Friedman also captures the column names, because the result value only lives for that call. RunDocument gains write(test, ok, out, more), where more holds the closing members as text starting with a comma. The player passes the "by" text in more instead of splicing a string. number_text.hpp supplies shortest_chars and text_of, and text_of probably keeps the replace error handling that dump used.

Tests should check that the output is byte-identical to the old text on documents large enough to span many pieces, including a name or table text longer than one piece. They should also cover "null" for NaN and infinity, runs of repeated and alternating floats such as 0, -0 and 1, and ",\"by\":" landing just before the final brace. Writing two arrays from one RowsText in a row should give a well-formed "[...]" each time.